Loading a font decodes every one of its glyph sheets, one for each character of the code page, into device memory up front. A scene draws from only a few of them, so this wastes load time and texture memory. Sheets should be decoded only when first drawn.

Today CBaseFontSprite::LoadLFDMemory loops over sheetCount_ and creates every sheet through VelaTexture::CreateFromFile, when the sheet source starts with '.', or through VelaTexture::CreateFromLAG otherwise. Both calls decode the image straight into a device texture. I am giving the texture manager a Decode choice with kAtOnce and kOnFirstUse. For kOnFirstUse it calls CTexture::DecodeOnFirstUse before loading, so the texture keeps the file and decodes it when first drawn or locked. Making this a parameter that defaults to kAtOnce keeps every other caller unchanged. The font opts in at this one spot with a single constant used on both paths, which is better than forcing laziness on all file textures.

The VelaTexture header has to include the CTextureManager header in place of its forward declarations, because the enum appears in its signatures. A sheet is shared by name, so it is probably already a plain texture if something else loaded it first. A test should check four things for a lazy texture. Its sizes and format must be known at once. It must use no device memory until locked or bound. After decoding, its pixels must match a texture decoded at once. A truncated body must leave no device texture and no retry.